Colour-managed JPEG and PNG decoding is slower than it needs to be. The row conversion has to be prepared before the first row is decoded, which costs a few milliseconds each time, and the decoder sits idle during that. After that, the decoder and the hand-over thread are tied together through only two buffers, so whichever is slower stalls the other. The decoder should keep making rows while the conversion is prepared, and should not wait on a lagging hand-over thread. Memory use must stay bounded, and results and error reporting must not change.

Right now each PixelRows has exactly two batches and swaps between them. Pass marks the current batch full, switches current to the other one, and waits until that one is no longer full. HandOverLoop takes the two batches strictly in turn. The callers call PrepareRowConversion on the decoding thread before the first row and give ConvertOnTheWay a finished conversion pointer. So the whole preparation, which is 2 to 6 ms in a fresh helper, holds up decoding. Once rows are moving, the two threads can drift apart by one batch at most. When converting and writing a batch takes about as long as decoding it, the decoder ends up waiting on the thread much of the time.

I want the preparation to run on the hand-over thread. ConvertOnTheWay will take a callable that returns the conversion or nullptr instead of a finished pointer. When the object isn't threaded, I'll call the callable right away, so small images and RGB-widened output behave as they do now. When it is threaded, I'll store the callable under the mutex, and the loop picks it up before any queued batch. While it runs, the decoder needs somewhere to put its rows, so batches become a growable set that NewBatch allocates. I'll hold them through unique_ptr so the pointers stay valid as the vector grows. Full batches go into a queue and handed-over ones into a free list. mostBatches caps the count at about 8 MB worth of batches, and never fewer than two. A bound matters here because the thread's stack is already kept small because of the memory limit. An unbounded queue would undo that.

After the conversion is known, a bigger queue alone doesn't fix the case where handing over is as slow as decoding; the decoder would just fill the queue and then block. So once more than four batches are waiting, the decoder takes the oldest and hands it over itself through HandOldest, which both threads share. Both threads can then call Hand at the same moment on different batches. Each batch writes only its own rows of the output, starting at batch.first, so the order shouldn't matter. Each thread does need its own widening buffer: the member widened for the decoder and the loop's local one for the thread. I still need to confirm that Hand touches no other shared state. I'm choosing this over a dedicated preparation thread or larger fixed batches. The first would add another thread and stack, and the second would hurt the cache behaviour that the 128 KB batch size is chosen for.

The end condition changes too. On the last batch it is no longer enough to wait for two flags. The decoder waits until the conversion is ready and then keeps handing over queued batches alongside the thread. It stops only when the queue is empty and the handing counter is zero, so no batch is still in flight. Errors go into failure as before. Pass's wait also wakes on failure so that the decoder can't hang.

The destructor's stop path needs a look. If a preparation is still pending, the loop runs it before it checks stopping. That works only because the callers' conversion objects and out outlive rows, which the comments at both call sites already require of the conversion objects. Both decoders need to switch to passing lambdas that capture data, size, grey and references to the conversion and out. The JPEG decoder keeps its check that skips conversion for ink images.

For tests, I'd decode large profiled JPEGs and PNGs and check that the pixels match the single-threaded conversion exactly. I'd also cover a preparation that returns nullptr, meaning no conversion happens. A failure raised inside Hand, whether on the decoder's own handing path or on the thread's, should come back as the decode's reason. Images just below and above the threading size, and a decode abandoned early, should neither deadlock nor leak batches.